The loader's Windows export takes a repository script's text and splits it into lines at the "{QV_EOL}" marker. That splitting lives as a private helper inside this one file. Meanwhile, other script writers are moving their batch escaping into shared helpers. The marker splitting should be shared the same way, so that every caller reads repository script text into lines identically and no copies drift apart.

Right now an anonymous-namespace function, ScriptTextLines, walks the text with Find on "{QV_EOL}". It cuts out each piece up to the marker and skips past the marker's length. It stops once the position reaches the end of the text. Because of that, an empty text gives no lines, a trailing marker does not add an empty last line, and back-to-back markers give empty lines in between. DoPdwWinExport calls it after GetScriptText returns non-empty text. I'm moving this logic into a shared SplitScriptLines under loader/ and calling that instead. I'm not keeping a local wrapper, because the escaping work in the scripts code already shows the project pulling such helpers into their own headers.

The shared version has to keep exactly these edge cases, and the return type has to stay a vector of CString so that assigning to lines still works. I need to check whether other places split on the same marker by hand and switch them over too. A test should pin down plain splitting, a trailing marker, consecutive markers, text with no marker, and empty input. While adding the include I also want to tidy the stray blank line that lands among the system headers.